The Chrome trace export only accepts a fully loaded ProfileReport. The `profile` commands are moving to read reports in place, one sample at a time, so memory does not grow with the number of samples. The trace export needs to work the same way, writing from a ProfileReportView. Its output must match byte for byte what the in-memory report produces, and it must fail the same way on a 0 Hz clock.

Today `write_chrome_trace` takes only a `const ProfileReport&`. A caller holding report bytes has to decode every tile's samples into memory before it can export. I am adding an overload on `ProfileReportView`, alongside the SVG timeline and `summarize`. This seems cheaper than converting the view to a report first, which would defeat the point. The overload shares the existing `TimelineOptions` default. It has to produce the same text, and it must reject a 0 Hz clock with the same message, "report clock is 0 Hz, so its cycles have no duration in microseconds", before writing anything.

For tests, I use the testing helper that writes a report to bytes and opens it as a view. In the `trace_events` helper, every case renders through both paths and checks that the two strings are equal. That covers the wrap-around cycles and the option variants without new cases. In the Failures test, I also call the view overload on `wrapping_report(0)`. It should fail with the identical message and leave the stream empty.